The folder repair copies a profile's name into its folder links and root entries. A profile's name can be up to 240 characters, but a link's or root entry's display name holds only 128. When a folder has a long name, the repair fails on the wider text instead of finishing. The repair should finish, and each link and root entry should get the first 128 characters of the profile's name. This needs to work the same way on SQL Server and on Oracle, since the repair runs against both.

Right now RepairRootObjects and RepairFolderItems set DISPLAYNAME straight to PR.DOCNAME. On Oracle this is a correlated sub-query, because Oracle has no UPDATE ... FROM. On SQL Server it is an UPDATE ... FROM with a join to PROFILE. The profile column is 240 wide and the target columns are 128, so any DOCNAME longer than 128 characters overflows the target, and the update statement probably errors rather than cutting the text. The fix belongs in the SQL, where the value is chosen. I will use LEFT(PR.DOCNAME, 128) on SQL Server and SUBSTR(PR.DOCNAME, 1, 128) on Oracle. Truncating in the database keeps each repair to a single set-based statement, which matters more than fetching rows to trim them in C++. The WHERE clauses that skip empty or NULL names stay as they are, and a short name passes through the cut unchanged. I will extend the comment above the root update to say that a link or root entry keeps the first 128 characters.

Both updates need the same treatment, because a folder's name reaches both tables. I should also check whether anything else in the repair copies DOCNAME into a 128-wide column.

The test builds a name with 200 characters: 130 'a' followed by 70 'b'. That puts the 128 boundary inside the run of a's, so a cut at any other length, or no cut at all, would give a different result. The test adds a root entry with a stale name and a raw link whose name is NULL. It answers No to the dialog, so the link is not trimmed by that step. Then it expects CleanupFolders to succeed and both DISPLAYNAME values to equal name.left(128). The test runs on SqlServer and on Oracle, so each dialect's function is covered.